When the reader answers "busy", chunked receives sleep a full second before each re-read, so a reply that is ready early still waits up to a second. Contactless receives re-read back to back with no pause, flooding the bus. Busy waits should end soon after the reply is ready, with a bounded re-read rate and a give-up limit measured in time rather than re-reads.

Right now the busy loop in `receiveReply` counts re-reads against `ReplyLayout::maxBusyReads`. For general replies it sleeps `busyWaitMs` (default 1000) each time, up to `kMaxBusyWaits` = 120. For contactless replies `waitWhileBusy` is false, so it spins up to `kMaxBusyPolls` = 10000 reads. The first path wastes up to a second per exchange. The second path's "about 10 s" depends on how fast a feature read returns. Shrinking the fixed sleep would fix latency but multiply the traffic on long waits. Giving contactless a fixed sleep would still leave a count-based limit. So I want the pause to grow with the elapsed wait: a thirty-second of the time waited, at least 1 ms and at most `busyWaitMs`, which now defaults to 16 ms. That keeps the added delay small relative to the wait. Past the first 100 ms the rate is also held to 200 re-reads per second overall. The limits become wall-clock times on a steady clock: 120 s for chunked receives and 10 s for contactless, with a test override.

Edge cases: a `busyWaitMs` of 0 or less must mean no pause at all, for fuzzing. The layout struct, its two constants and the member defaults change with this. Tests should pin down the pause schedule: the 1 ms floor, the cap, and the rate catch-up once the 20-re-read allowance is used. They should also check that a reader that stays busy ends in `MORVEK_BUSY_LIMIT` after the set time rather than after a fixed count.